A drawing file that was cut short, or overwritten only part way by another drawing (new bytes in front, the old file's tail behind), currently reads without complaint. Whatever records happen to parse end up in the drawing, and the user never learns that the file is broken. The reader should be able to report whether a file is known to be intact, known to be damaged, or simply from an older writer that gives no way to tell. It should still read everything it can. Files from older writers must read exactly as before, and older readers must still open new files.

Today the reader walks records from file start to the end record and stops when a word cannot be read. A truncated file sets the failure flag only if the cut lands mid-record. A cut on a record boundary, or a torn file whose front is a complete shorter drawing, looks normal. Nothing in the format ties the bytes together, so the reader cannot tell a whole file from a lucky fragment. The fix has to live in the format: the writer must leave evidence the reader can check.

I plan a closing check record, tag 11 with length 8. It holds the number of bytes before it and their CRC-32, each as two words, low word first. It must be the file's last record. On its own it is not enough. A file cut anywhere loses its end, and then it looks exactly like an older writer's file that never had a check. So the writer also puts an empty announcing record, tag 12, near the front, right after the view record. In the sample that record sits at bytes 56 to 60. A cut file still carries the announcement, so the missing check means damage rather than "older writer". Readers skip unknown tags below 16 by their length, so older readers should read new files unchanged.

The reader counts tag-11 records and notes whether tag 12 was seen. It skips the check record's body while parsing. After parsing, the whole buffer is judged by a separate function, EndsWithSoundCheck. That function looks at the last 12 bytes (kCheckRecordBytes) and compares the header word, the stored count against its own offset, and the CRC of everything before it. With at most one check record and a sound ending, the file is SOUND. If the file was announced or holds any check record but is not sound, it is DAMAGED. Otherwise it is NONE. Checking the buffer end directly, rather than trusting whichever check record the parser meets, covers the torn case. A shorter drawing written over a longer one carries its own valid-looking check in the middle, followed by the old tail and the old check, whose CRC no longer matches. Requiring at most one check record also rejects files where a stale check survives.

For the CRC I want the common reflected polynomial 0xEDB88320 and the usual pre- and post-inversion, so other tools can verify files. I will expose Crc32 so tests can pin it against the standard "123456789" → 0xCBF43926 vector.

Some edge cases stay undetectable, and the test should say so honestly. An older writer's file that is cut short is NONE, because nothing announced a check. A new drawing written part way over an older writer's file is DAMAGED, because the new front announces a check that never comes. A single flipped byte in the middle must give DAMAGED. In every case the reader still starts and reads what it can. The check only adds a verdict to the read result; it never stops reading.

Tests need updating. The record-order test gains {12, 0} after {2, 48} and {11, 8} after the end record. The settings-bytes test must build the empty tag-12 record and the trailing count and CRC itself. A new table of cut and torn cases checks the verdict for each. Finally, an older file, made by dropping the last 12 bytes and the four bytes at offset 56, must read back to the same store lines with zero record errors. The write-options doc comment listing the record order also needs the two new records.